The Preferences page has no way to say how often a mail is sent about the same finding. Users want to choose between mailing at every check, once per finding, or once a day. The choice should only be editable while mail notification is on, so an unchanged finding does not flood the inbox.

Today LoadPreferencesView fills the view from the settings store, reading the mail flag, netsend, sound and the rest. It reads no repeat mode. EnablingFor ties mailSettings to view.email, so the mail button is live only when mail is on. The repeat setting is stored as an integer: 0 means every check, 1 once per finding, 2 once a day. I copy it into the view as a plain int and do not turn it into a bool, because the page sets it straight as the combo box index. The new combo should follow the same rule as the mail button. So I give its enabling flag the value of view.email, and I do not build a separate condition for it.

One edge case is a stored value outside 0 to 2. Probably the accessor or the combo has to clamp it, and that still needs a look. Beyond this function, the view and enabling structs each need a field, the page needs a label and a combo with room in the layout, and the page has to write the setting when the choice changes. A test should check these things:
- A stored 2 shows "Once a day".
- The list has three entries.
- The combo is disabled until the mail box is ticked.
- Choosing an index writes it to the store at once.